Counting a list's numbering walks every child of the list and checks each one for hidden state. None of that work goes to the shared budget that bounds the writer's work on hostile pages, so a huge list or deeply nested hidden content can burn time unchecked. The numbering walk should count against that budget, like the rest of the writing.

Right now numberingOf walks the list's children with forEachElement and calls isHidden on each that kindOf does not drop. Neither call is given a Pace, so this read-ahead runs outside whatever limits the rest of the writer obeys. That leaves a gap on pages with very many items or nested wrappers. The table read-ahead (lookAhead) is getting the same treatment. I'll add an optional tree::Pace* parameter that defaults to nullptr in the header, so callers that don't care still compile. I'll pass it to both isHidden and forEachElement, which seem to take it already, since lookAhead now uses isHidden that way.

The count should cover the one walk already done, not a second pass. While I'm here, the reversed test becomes hasAttribute, which answers the same question without building an optional value. Callers that hold a Pace still need to be found and updated to pass it. A test should pin down that numbering results are unchanged, with and without a pace. It should also check that a list with many items moves the pace's count.